Anonymous PL/SQL blocks cannot call stored procedures. Any call to a name outside DBMS_LOB fails at compile time as an undeclared identifier, so code that does `CREATE OR REPLACE PROCEDURE book(...)` and then `begin book(1, 4, :total, :calls); end;` cannot be exercised against the emulator. Calls should work by position or by name (`p => value`). They should honour IN, OUT and IN OUT modes and parameter defaults, and write results back to binds and locals. Errors raised inside the procedure should reach the caller's handlers, and the backtrace should name the procedure, for example `"SCOTT.BOOK", line 6`.

Today the compiler only knows one entry point. `run()` sets up a fresh unit, pushes a scope holding the predefined exceptions, parses an optional label and a block, then accepts a trailing `/` and demands end-of-file. Inside a block, the call statement collects a dotted name. Anything not starting with `DBMS_LOB.` goes straight to `undeclared`, and the runner treats every `Stmt::Call` as unimplemented. No path exists from a call site to a stored program's text.

I need a second entry point that compiles a stored program's text. The catalogue probably keeps the text from PROCEDURE or FUNCTION onward, but a leading CREATE [OR REPLACE] should also be accepted. I'll split `run()` into `begin_unit()` and `end_unit()` so both entry points share the setup and the end-of-file check. I'll also split `parse_block` so the BEGIN…EXCEPTION…END part is its own `parse_block_body`. A program goes header, IS/AS, declarations with no DECLARE keyword, then that body. The unit's name becomes OWNER.NAME, with the owner defaulting to the session schema. That lets the runner's backtrace print the quoted unit name instead of the empty string it passes now. Each parameter gets a slot. IN parameters are declared as constants so assignments to them are rejected, and OUT and IN OUT ones as variables. A default is compiled as an expression up to the next top-level comma.

At the call site I could resolve the procedure at run time. Instead I compile the callee's stored text during the caller's compile, with a nested `Compiler`, and keep the result as a `shared_ptr<Unit>` on the statement. That way argument checking happens at compile time: wrong count, an unknown name in `p =>`, a duplicated argument, or a missing non-defaulted parameter. The runner then only needs a new `Runner` over the callee unit. Compiling from the text each time costs a little, but it stays consistent with the catalogue without cache invalidation.

Several edge cases need handling. A procedure that calls itself, directly or mutually, would make compile-time inlining loop forever. So a stack of keys currently being compiled is shared through a `compiling` pointer, and a key already on the stack is reported as unsupported recursion. An RAII pop keeps the stack right when compilation throws. Other cases report errors: a catalogue entry marked invalid, a name that resolves to a function, and a missing object (which stays "undeclared"). For arguments, OUT ones are compiled only as targets, IN only as values, and IN OUT as both, so a literal passed to OUT fails as an unassignable target. An omitted IN with a default leaves a null value meaning "use the default". An omitted OUT or IN OUT is an error.

Other parts have to follow. The AST needs `Parameter`, `parameters` and a `function` flag on `Unit`, plus `callee` on `Stmt`. The runner needs `call()` to seed the parameter slots (coerced to their types), run the block, turn a `Raised` into an `OracleException`, and return the final parameter values for write-back. The catalogue side needs `find_stored_program` and `session_schema`, and the DDL for CREATE and DROP PROCEDURE needs to populate USER_SOURCE and USER_OBJECTS.

Tests should cover several things. Positional and named calls mixed in one block, with the default of 10 doubled: total 28, and calls going from 5 to 7. Locals passed as OUT get written back. A raise_application_error inside the procedure gives ORA-20001 and both backtrace lines, `"SCOTT.BOOK", line 6` and `line 2`, and a caller's WHEN OTHERS sees SQLCODE -20001. USER_SOURCE and USER_OBJECTS contents, ORA-00955 on CREATE without OR REPLACE, and DROP removing both.